Add a way to run a piece of SQL, such as creating an index on the target table, at the start of the first batch of rows the SQLite row writer handles. Today nothing can be run in order with the rows. Every row written after that point must go into the index, and the database must stay consistent. The writer's behaviour for zero, one or many rows must not change.

Today `CSqliteRowWriter` takes rows through `Filling()` and `RowDone()` and writes them in statements and batches. `Drain()` returns an empty string on success or SQLite's reason on failure. The test `RowsArriveWholeAndInOrder` checks row counts of 0, 1, `kStatement + 1`, `kBatch` and `3 * kBatch + kStatement + 3`. There is no hook for running SQL in step with the rows. Creating an index from the outside on `db.Handle()` would happen with no ordering against the writer's batches. I want the statement to ride along with the batch being filled, so it runs just before that batch's rows and is tied to the first batch. I plan to set a `sqlBefore` string on the fill batch before the first row is added.

The test pins the outcome down in two ways. With `INDEXED BY t_a`, the count query fails outright if the index is missing. The count must also equal `rows / 3`, because `AddRow` probably cycles `a` so that every third row is 'Close'. Rows written after the index exists must be in it too, which covers the batch and statement boundaries. `PRAGMA integrity_check` must say "ok". When `rows` is 0 no batch is ever handed over, so the index never exists and those checks are skipped. The existing contents check and the empty `Drain()` result must still hold. How a failing `sqlBefore` is reported, probably through `Drain()` like a refused row, still needs a look in the writer itself.